When the report workbook is written but no spreadsheet program opens it, the user gets only "Unable to start Excel". The file already exists on disk, and the user is never told where it is. The message should give the saved workbook's path so the report can still be opened by hand.

Today ShowWorkbook folds every failure into one "Unable to start Excel" box. That covers an empty temp folder path, a failed mkstemps, a failed Save, and OpenInSpreadsheet returning false. In the last case the workbook is already written, and s_lastShown records its path, yet the user learns nothing about it. I'll keep the bare message for the cases where no file exists. When Save fails, I'll unlink the stub file and put the error text in the message. When the opener fails, the message gets the kept path, built by a helper that gives the "saved as" line and the path. Tests can then compare against that helper directly instead of rebuilding the string.

In this report-workbook test, OpenTextFilesInExcel with a null opener goes through ShowWorkbook, so the expected text becomes the kept-path message for LastShownWorkbook(). That needs the workbook header included. The test should still check that exactly one box appears and that its caption is "vesku1".